If the pbctl supervisor is killed without its orderly stop, for example by SIGKILL or the out-of-memory killer, its PBServer listener and sessions keep serving and nothing stops them. Today `pbctl status` reports "not running" with a stale pid file. `pbctl stop` says not running and removes the pid file, which loses the only trace of those servers. `pbctl start` fails because the port is in use by another program. I want status to report the unsupervised servers and exit 1. Start should refuse and give that reason. Stop should end them in the usual order, logging to the server log, so the server can be started again.

Today `running_supervisor` reads the pid file and trusts it only when that process runs and its command line looks like `pbctl run`. When the supervisor has died, all three commands treat the root as not running. `cmd_stop` prints "not running" and deletes the pid file. The listener and sessions it spawned are still alive. They are not below any live supervisor, so `snapshot(self, port)` cannot find them, and nothing else records where they came from.

The pid file still holds one useful fact, because `pbctl start` makes the supervisor lead its own session. Its children stay in the process group whose id is the supervisor's pid. While that group has members, the kernel will not reuse the number. So a pid file naming a dead process, plus live PBServer processes whose pgid equals that number, means leftovers from that supervisor. If the pid is running, whether it is a supervisor or a program that got the number after the group emptied, it names no leftovers. To find them I need the process group from /proc. I add `pgid` to `ProcEntry` and read the pgrp field that follows ppid in the stat line. Zombie and dead entries are skipped.

`running_supervisor` has a related gap. A stale pid file can name a live pbctl run of a different root, and today we would adopt it. I will compare its `--pid-file` argument with ours by device and inode, using stat so relative and absolute paths still match. A test pins this down: with another root's supervisor holding the number, stop and status of this root must leave it alone.

For stopping, I do not want a second copy of the order (listeners until none remain, then sessions, then idle hosts). I turn `stop_all` into a template `stop_in_order` that takes a function returning a Snapshot, and keep `stop_all` as the supervisor-relative case. The leftover snapshot splits the group's PBServer processes into listeners and sessions. Listeners are those `pids_listening_on` finds on the port from the port file, falling back to the given port. Everything else in the group is a session. Hosts are added only once no server is left, and only those of the root's sites with zero users: a host still in use serves someone else, such as a link server, and should be left to them. That requires turning `running_hosts` into a structured `hosts_of_root` with a string formatter over it. `note` writes to stderr, but here we are the interactive `pbctl stop`, so I route notes through a `g_notes` pointer to the log file opened for append. If the open fails, `g_notes` is null and notes are dropped instead of crashing.

Start (and run) must check for leftovers after the running-supervisor check and before `port_free`. That way the user gets "left by a supervisor that was killed … pbctl stop ends them" instead of a port complaint, on one stderr line. Status prints the listener and session pids and returns 1, which is distinct from 3 for not running. Stop returns 1 if servers survive. Otherwise it removes the pid and port files and prints a summary counting the first snapshot's listener and sessions plus the hosts that ended. The usage text needs to mention both behaviours.

The test kills the supervisor with SIGKILL while a client session holds a record. It then checks that status exits 1 with the message and that start exits 1 with exactly one error line. After stop, every former process must be gone, the client must see the connection closed, the pid file must be gone, and the log must show "ended listener" before "ended session". The site must check clean, and a fresh start must work.